The metafile-player fuzz target still runs when no fonts can be found. Its text paths then fall back and silently skip the TrueType drawing code, so a misconfigured fuzz run looks healthy while giving no coverage of that code. It should fail loudly instead.

Today the canvas setup in LLVMFuzzerTestOneInput creates a 64x48 RGB canvas and activates it without checking the environment. The TrueType loader looks for fonts in GVDIR, falling back to ".". If no .ttf is found there, gv_ttf_open returns 0 and the player probably carries on without that face. The fuzzer would keep running, but the glyph cache code would go unexercised, including the lazy per-glyph making and the byte-capped bitmap cache that are now being introduced. A run like that is misleading.

So in the one-time static initialiser I read GVDIR and try to open arial.ttf in it. If GVDIR is unset or the file is missing, I print a short message to stderr and abort, so the run stops at once. I close the file straight after the check, since it only tests that the file exists. I deliberately do not use the "." fallback here, because the run_fuzz.sh script prepares the folder. I also note the requirement in the header comment, and add cstdlib for getenv and abort.